Rendering a composite with `--fit` into a PNG on a large job needs to shrink the image so it fits the given box, keeping its aspect ratio. It also needs to stay within the bounded-memory streaming behaviour the other render cases rely on. When many dots fold into one output pixel, a single thin row of ink must still show up in that pixel instead of being dropped. Without this, previews of large jobs lose fine lines.

The streaming cases already cover composite PNG output and per-layer output. None of them exercises `render --composite --fit`, so nothing shows how the large test job reduces when fitted into 1024x1024. The expected result is 1024x512, which means each output pixel gathers a 32 by 32 block of dots. That also implies the fitted path has to read the job band by band rather than hold the full-resolution composite. If the reduction picks one dot per block, or only looks at some rows of each block, a one-dot-high line such as black row 7 or cyan row 1000 probably disappears. So I want each output pixel to be the average of its whole block. One inked row out of 32 then leaves a pixel that is visibly darker but not saturated.

The test reads the output with ForEachPngRow and keeps only the first pixel of each row. It checks that the size is 1024 by 512 and that there are 512 rows. Row 1 has no ink, so its first pixel must be pure white. Row 0 holds black row 7, so its red channel must drop below 255. Row 31 holds cyan row 1000, so its red must drop below 255 while green stays at exactly 255. That last check shows that cyan ink does not take away green. I avoid exact values for the averaged pixels, so the check does not depend on how the averaging rounds.